The places that open folders inside the workspace's hidden folder can only say "make it or not". Nothing tells them whether the caller only reads the folder, writes into one that already exists, or creates it. So the session's recorded state of an entry cannot stop a write, or a make, into a folder it says must not be used. When that happens, the refusal should be worded the way the status words it. The sandbox sweep, the sweep's carry-out step and the sandbox folder setup here should each state which of the three uses they need. That keeps them consistent with the other callers across the project.

Today sweep_once opens the sandbox folder with session::open_hidden_fd(root, folder, false). On failure it builds its own message from hidden_folder_error and errno. carry_out and ensure_sandbox_folder go through session::open_hidden_folder with a bare true or false for "create". That flag is all the opener learns. It cannot tell a read-only look from a write or a make. Probably as a result, it has no way to consult what the session's entry state says about the folder before handing back a descriptor.

The plan is to move every caller to the opener declared in session/entry_state.hpp. It takes an explicit FolderUse of kRead, kWrite or kMake in place of the boolean. I considered keeping the boolean and adding a second flag, but the three uses are distinct and a named value reads better at each call site. In this file, sweep_once and both branches of carry_out only list or step through the folder, so they ask for kRead. ensure_sandbox_folder creates the parent and then the sandbox folder itself, so both of its opens ask for kMake.

One consequence for sweep_once: it now returns whatever error text the opener's Result carries, not text it builds from errno. That text should include the status's own wording when the state refuses the folder. The fdopendir failure path and the release of the descriptor stay as they are. The carry_out branch that opens a deeper parent with fs::open_dir_beneath is left untouched.

Other callers need the same move. That covers the skill cache and download cleanup, the temp journal, call markers, the profile writer and the prepared-file writer. Folders that get cleaned or settled should probably ask for kWrite rather than kRead. The prepared-file writer needs an errno out-parameter to keep its EEXIST-to-ENOTDIR wording. Tests should pin down that a sweep of a folder refused by the session's state fails with the status's message. They should also check that ensure_sandbox_folder still creates missing folders and still moves a non-folder out of the way first.